Waybills print on pre-printed courier forms, and on many printers the text lands a little off the boxes. Users cannot correct this today, because the program has no way to nudge a courier's layout for their own printer. Any user, not only administrators, should get a print-calibration entry under the settings menu. It should open a window where they can adjust the offset per courier and print a test page to check the result. The saved correction should then apply to every single and batch waybill for that courier, both in the preview and on paper.

Right now WaybillPrinting prints a single waybill by filling m_single's texts and then calling CourierLayoutTable::apply with the courier's layout. Batch prints do the same with m_batch. After that a ReportJob goes into a preview. Nothing between the layout table and the printer accounts for how a particular printer feeds paper, so forms that need a shift of a few millimetres come out misaligned. The report side now has a PrintCorrection that a ReportTemplate carries and that the renderer applies to every position except items fixed on paper. What is missing is wiring it up from the waybill side.

The correction belongs to each courier and each machine, so I'll read it with CalibrationStore::load from m_platform.settings using the courier id. I'll set it on the template straight after CourierLayoutTable::apply. Setting it on the template, and not adjusting element positions inside the layout table, keeps the layout table as the plain design. It also lets the renderer move things on screen and on paper alike. I load again on every print, so a calibration saved a moment earlier takes effect at once without reloading anything.

The Calibration command is added to the settings menu and registered here with no role check, because every user may calibrate. The window is built lazily in calibrationWindow(), with m_owner as its parent. It is held in a QPointer so a destroyed window is noticed. Pressing the command again shows the existing window, then raises and activates it, instead of opening a second copy. The window's calibrationPageWanted signal calls printCalibrationPage. That function makes sure the single printer exists and previews a CalibrationPage job on m_singlePrinter, because calibration concerns the printer used for single waybills. In the destructor I delete m_calibration.data(), which does nothing if the pointer is already null. I still need to check that the owner's own teardown does not also delete the window first in a way that conflicts. The header needs the forward declaration and the QPointer member.

For tests, the settings menu order should read 寄件人信息, 打印校准, separator, then the rest, and the Calibration action must be enabled for every user. I would also like a test that a stored correction shows up on TForm8 and TForm9 after printSingle and printBatch, and that a courier with nothing stored gets the default correction.